Several lines in the chat action code run past the project's line-length limit, which is probably narrower than before. The condition in wholeNumber and the SendDeviceVoice registration are examples. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes and the code reads consistently with the rest of the project.

Two lines in this file are too long. One is the guard in wholeNumber, which rejects text that is empty, longer than 6 characters, or not all digits before handing it to core::leadingInteger. The other is the registry.add call for SendDeviceVoice with its five fields. The same rewrap is going through the chat messages code, its header, the path helpers and the chat action tests. I'll follow what those use: break after the operator or after the opening parenthesis, and indent the continuation. I'm not restructuring anything, for example pulling the digit check into a named helper, because that would mix a behavioural change into a formatting pass.

Nothing about the logic moves. The size bound stays at 6, the digit test stays the same, and the GetDeviceVoice registration already fits and stays untouched. The existing chat action tests are the check here. They should still pass unchanged, including the refusals for a bad AMR payload, a length over 15 s and a negative length.